The simulator platform lacks an ambient light controller and a display brightness service. Pages or tests that need either one cannot run against the simulator. The simulator should supply both, the same way it already supplies its other services, so those features work without real hardware.

SimPlatform's constructor registers its services one by one. Existing ones such as TouchBar and UserDefaults go through provide<> with members the platform already holds. A comment there says that services added later should be owned in place with a single line, own<Interface>(std::make_unique<SimImpl>()). AmbientLightController and DisplayBrightness have no simulator implementation registered yet, so lookups for them find nothing. I am following the comment rather than adding new members plus provide<> calls. Neither simulated object has to be reached from anywhere else in SimPlatform, so the platform owning them is enough. For that I need to include SimAmbientLight.h and SimDisplayBrightness.h.

I still need to check how SimAmbientLight and SimDisplayBrightness start out and whether anything reads them while the platform is being built. A test should construct a SimPlatform and check that both interfaces resolve to usable objects. It should also confirm that tearing the platform down leaves nothing dangling.